tolvane only checks the standardised case: mu = 0, lambda = 0.5 and gamma² = df + 1 are fixed for the interactive dialogue and for input-file runs, including the --plan listing. There is no way to verify the confidence limits for any other lambda, or for any other ratio of sigma² to the variance of the sample mean. Users need to set lambda and gamma² from the command line. gamma² should be given either as a fixed positive number or as df plus a constant. The dialogue's help text, the report heading and --plan's output should say which setting is in force. Bad values should be refused with a clear message. Case lists already carry their own setting, so these options must not be combined with --cases.

Right now main takes --tails, -j, --limits, --limits-timeout, --plan, --cases, --part, -h, --help and --version, and treats anything else as a mistake. The usage text says the limits are on mu + lambda*sigma² with mu = 0 and lambda = 0.5. Nothing on the command line can change lambda or gamma². plan_main gets only the file name, and the cases built for the dialogue and the input-file run get the fixed setting. I want two options, --lambda X and --gamma2 G, stored in RunOptions and sent through to the dialogue, the input-file run and --plan.

Parsing needs care. The current --limits-timeout check uses strtod with an end pointer. That also accepts leading blanks, hexadecimal, "inf" and "nan", which are not things a person means when they type a seconds value or a lambda. I'll write one small helper, decimal, that accepts only an optional sign, digits with an optional point, and an optional exponent that must have at least one digit. It rejects an empty string and a lone sign or point. It returns false unless strtod gives a finite value, so something like 1e999 is refused. --limits-timeout switches to it as well, so all numeric options obey one rule. The timeout keeps its (0, 1e6] range check and its message. --lambda only has to be finite; zero and negative values are legitimate coefficients.

For --gamma2 I'll use parse_gamma2, which reads either a plain number or the df+K form into the Gamma2 value. On top of that I check that the value is finite and, for a plain number, that it is above zero. For df+K I leave K unbounded here. That is probably fine because gamma² then depends on each case's df, but whether a negative K makes gamma² non-positive for small df is a question for refusal() per case, and I should check that it covers it. Both options share one branch. A missing value gets the same "needs a value" message the other options use. Both set setting_given.

--cases reads lambda and gamma2 from each row, so a global setting there would be ambiguous. Combining the two is an error, and the message points the user to the list's columns. --plan does take the setting, and plan_main now receives options, so its rows can show lambda, gamma² for each df, and mu. I'm not adding a check that --lambda and --gamma2 are given only once; as written, a later value overwrites an earlier one.

Other parts have to follow. The header's RunOptions gets lambda defaulting to cases::lambda, a Gamma2 member, and default_setting(). writeverifyinfo takes the setting text, with the old sentence as its default. verify_main and work_of put mu, lambda and gamma2 into each Case. The report adds a "Setting:" line only when the setting isn't the default, so default runs keep their old heading. The usage text gains the new synopsis and option descriptions, plus a note that gamma² is df + 1 unless set. The decimal helper and the isfinite checks mean adding cctype and cmath includes.

Tests should cover: decimal accepting "1", "-0.5", ".5", "5.", "1e3", "2E-1", and rejecting "", "+", ".", "1e", " 1", "0x10", "inf", "nan", "1e999"; --limits-timeout 0 still rejected; --gamma2 0 and -1 rejected while df+2 and 3 are accepted; --lambda missing a value; --lambda with --cases rejected; --plan with --lambda 1 --gamma2 df+2 printing lambda and gamma2 columns that follow df; and a default run whose report heading has no Setting line.